When the program runs an update and starts the new version, that new process inherits the descriptor the old one holds on the built-in help file. The replaced help file's disk space then stays in use for as long as the new version runs. Programs the application starts should not inherit the open help file.

ChmArchive's constructor calls chm_open on the help file once IsComplete says the file is whole. chmlib opens that file without O_CLOEXEC, so the descriptor carries through exec into any program we start. I can't pass the flag through chmlib's interface, so the workaround is in FileSystemCalls. I'll take the set of descriptors listed in /proc/self/fd, run the opening callback, list them again, and set FD_CLOEXEC on every descriptor that is new. When reading the listing, I have to skip the descriptor of the directory stream itself, because the next open can reuse that number. If /proc can't be read, both sets are empty and nothing gets marked. The callback captures m_file by way of this, so the constructor otherwise stays as it is.

The test goes through /proc/self/fd for the BuiltHelpFile fixture's open archive. For each entry whose link target is the canonical path of the help file, it checks that F_GETFD returns a value with FD_CLOEXEC set. It also requires at least one such entry, so the test can't pass vacuously when the file isn't held open at all.